Sending the date and time to the panel does not set it to the current time. The panel is set to a time captured earlier, when the project was opened or the job list was built. A request sent again after the panel stays silent repeats that same old time. If midnight passes between the time and the date going out, the date can be wrong.

Reading the clock has the opposite problem. It keeps a frozen value instead of a clock that runs on from the moment the reply arrived.

The panel should end up showing the real time of the send.

Today the project's globals keep the panel's clock as plain values: `panelDate` is a `QDate`, and the time is probably held the same way. Whatever goes into the time and date requests is whatever those fields held when the job list was built. On a site, the user may open a project, wait, answer the question, pick the port, and then the first request may go unanswered. By then the panel is set seconds or minutes behind the computer. A retry rebuilds nothing, so it carries the same stale bytes. A reply that is read is stored as a fixed value, even though the panel's clock keeps running while the remaining jobs finish.

I want the globals to hold a running clock instead of a frozen date. It should be set once, either from the computer's time when the project is made or from the panel's reply when it arrives, and then run on from that moment. The send asks it for "now" when each frame is actually formed, including each repeat, and the date frame does the same, so a send across midnight gives the next day's date.

A simpler fix would be to refresh the stored time when the engine is constructed or in `FormCreate`. That still freezes it before the question, the port and any silent wait, and it does nothing for the date sent after midnight. Only asking at send time covers all of these.

Testing this needs time I can control. I mean a test clock that replaces the wall clock for the scope of a test and can be advanced by milliseconds. The new engine test starts at 23:59:30.400 on 31 May 2026. It makes the project, advances 20 s before the engine exists, 5 s before `FormCreate`, makes the first time request go unanswered, and advances 3 s before the retry and 2 s more before the date. It decodes every written frame with `ParseRequestFrame` and pins the sequence exactly. That sequence is command 13 with the time at 23:59:55, command 13 again at 23:59:58, and command 15 with the date of the next day. The 400 ms offset makes sure the sub-second part does not round the seconds the wrong way.

For the read side, the test takes the simulator's clock right after start and lets the time and date replies come in within the first ticks. It then advances 40 s before the rest of the jobs complete and checks that `panelClock.Now()` stands about 40 s past the panel's time. I allow 39 to 41 s, since both are wall-clock readings held as UTC and the panel counts whole seconds.

The existing test where a silent panel stops the run at job 400 reads and writes `panelDate` directly. It has to move to `panelClock.SetDate` and `Date()` under a test clock, and its leftover saved `date` with `Q_UNUSED` goes away. Every other use of `panelDate` in the program, such as the settings bar's date and time pickers, will need a look as well.